Publishing a large message through the output buffer copies its whole body into the buffer's own bytes before anything goes to the socket. While a slow peer drains the socket, each large message is held twice in memory, once by the caller and once by the buffer, and a burst of them makes the process grow sharply. Large bodies should leave from the message's own storage. The buffer should hold that storage only until its last byte has been sent and then let it go. What reaches the socket must stay byte for byte what the library itself would write, in the same order.

Today `add_publish` builds each body frame as an `amqp_frame_t` whose fragment points into the body and passes it to `append`, which encodes it into `bytes_`. The body ends up copied fragment by fragment into the buffer, and `send_to` writes from `bytes_` alone. The existing tests check that the bytes match what the library writes, and that a socket too full to take everything leaves the rest, in order, for later calls.

I want fragments at or above some threshold, `splice_min`, kept apart. For each one the buffer writes only the frame header and the end octet into `bytes_`. It records where the fragment belongs, holds a `QByteArray` copy of the body (a reference, so nothing is copied), and notes the offset and length. Sending then gathers the pieces with `writev`, up to a fixed number per call, and `advance` walks `sent_` across plain bytes and kept-apart fragments. Taking `body` by value lets a caller move it in. Once every piece of it has left, the buffer can drop its reference. I could instead keep copying and just release capacity sooner, but the copy itself is what doubles the memory, so it has to go. Short fragments still go through `append` because a separate iovec entry for a small piece costs more than copying it.

There are edge cases. A body whose last fragment is shorter than the threshold mixes kept-apart pieces with one copied tail inside the same message. Bodies can sit between other frames, such as acks, rejects, small publishes and declares, so the recorded positions must line up exactly with the surrounding bytes. A partial write can stop in the middle of a fragment, or in the middle of plain bytes just before one. The trickiest case is compaction: once `compact_after` bytes have left, the unsent bytes move to the front of `bytes_`. Every recorded position behind that point then has to shift with them, while large bodies are still waiting. Nothing may fail after the header frames are in, so the undo path only ever has to cover copied bytes.

In the tests, I fold the repeated setup into helpers. One narrows the socket buffers, and the other keeps sending while the peer reads and returns everything read. The full-socket test and the new test both use them.

The byte-equality table gets three new rows at small and normal frame sizes. One body is large enough to be kept apart across several frames. One is two full fragments plus a 100-byte tail. The third mixes kept-apart bodies with acks, a reject and a small publish. The full-socket test changes shape: 440 messages, mostly 3000-byte bodies with a 64 KiB one every eleventh, well over a megabyte in total. That makes the front-dropping happen while large bodies still wait behind it, and the result must still equal one write of everything.

A separate test pins down ownership. After a 300000-byte body is added, `isDetached()` is false because the buffer shares it rather than copying it. It is still false after a send that reports `socket_full`. It becomes true once the buffer is empty. The bytes read contain the body's first full fragment at a position after the method and header frames.